Loading a large impulse-response WAV puts the whole file's hex, and the audio data's hex, into the log as single lines that can run to megabytes. The log should keep only the head of such a line, with a note of how many characters it leaves out. The loaded samples, the splice and the closing box must still come from the whole file.

Right now `hexLine` reserves room for the label plus two characters per byte, then appends the hex of every byte. A big file therefore gets its complete hex built just to become one log line. The print console is being changed to keep only part of an overlong line and to drop its oldest lines, so most of that text gets built only to be thrown away. I want the cut made while the line is built: encode only as many bytes as the log keeps, then add the left-out mark. Cutting an already-built string would still pay the full cost.

I'll have `hexLine` hand the label, bytes and count to a shared helper in the log-lines code, so the cap and the mark wording match what the console uses. The label counts against the cap. The test should use a 120044-byte file and check that the file line is the first 131200 hex characters followed by " ... [108888 characters left out]". The "Audio data: " line keeps only 131188, because its label takes part of the same room. The irdata lines, the spliced program and the "Size: 120044" in the closing box must still match the full data.